Two test files each define their own identical helper that turns a UTC wall-clock time into milliseconds. That duplication is a maintenance risk. The helper should live once in the shared test support, next to `local`, so every test uses the same definition.

Today this test file and another one each carry a private `utc(y, mo, d, h, mi)` in their anonymous namespace. Both fill a `std::tm` and call `timegm`, then scale the seconds to `Millis`. The shared test header already offers `test::local` for local wall time. A UTC counterpart belongs beside it, declared in `sm::test` as "UTC wall time → ms, whatever the TZ". I give it defaults for hour and minute, matching `local`'s style, so existing five-argument calls keep working.

Each file then drops its copy and adds `using test::utc`. This file no longer needs `<ctime>` once `timegm` and `std::tm` are gone. The other file still uses `strftime` in `libcClock`, so its includes stay. The definition itself must go in the shared fakes source and should behave exactly like the old helper. The existing tests that use `utc` already pin down that behaviour.